Several test files each carry their own hand-written TFileSystem subclass that forwards every call to a real or in-memory file system and overrides one or two behaviours. The replace-command test has one that makes writing a single file fail and counts writes. The open-unit-form test has one that counts reads and writes. Each copy restates the whole interface and has to be kept in step with it. We want one shared, reusable test wrapper for the file system, so that tests only say what they change.

In this test file, TOneUnwritableFile forwards NewProbe, ReadFile, ReadFileIfChanged, GetCurrentDir, SetCurrentDir, FromHostPath and ToHostPath to the real TFileSystem. WriteFile counts every call in `writes`. For the one path it was built with, it sets errno to ENOSPC and returns false; every other path goes through to the real write. AnUnwritableFileIsReportedAndTheRunGoesOn is the only user I know of, and it makes "C:\P\V.PAS" unwritable. The open-unit-form test has a near twin, TCountingFileSystem, over TMemFileSystem. Any change to the TFileSystem interface means editing every such copy, which is the actual cost.

I am moving to a shared TFileSystemWrapper in platform/testing. It wraps any TFileSystem by reference, forwards by default, and offers opt-in behaviour such as FailWritesOf(path) plus read and write counters. Several small single-purpose subclasses would just spread the duplication again. The test then builds the wrapper over FileSystem(), calls fs.FailWritesOf("C:\\P\\V.PAS"), and installs it with TScopedFileSystem as before. The wrapper has to match the old behaviour exactly. The path comparison stays exact, with no case folding. The failed write still sets errno to ENOSPC and still counts as a write, because the test's expectations about the reported error may depend on that errno. The old class counted writes but did not count reads; if this test reads `writes`, I need to check that the wrapper exposes a matching counter.

The open-unit-form test switches to the same wrapper, and its fake services move to a shared TTestServices. Inside that namespace, `testing::Test` becomes ambiguous and needs `::testing`. After the move, this test must still exit with code 1 and still process U and W around the failing V.